When a language with letters outside the system's ANSI code page is chosen, for example Greek or Japanese, and the settings are saved, the stored name comes back as question marks after a restart. The program then cannot find the language the user picked. Language names in any script should survive a save and a restart. A settings file written by an earlier version is plain ANSI text, and any keys or sections it holds, including ones the program does not own, must still be there with their text intact after the next save.

SaveSettings gets the path from SettingsPath and writes every key with WritePrivateProfileStringW into the kSection section. LoadSettings reads the keys back through GetPrivateProfileStringW. The W suffix suggests Unicode, but the profile functions keep a file in UTF-16 only when it already begins with the FF FE byte-order mark. Otherwise, and also when the file does not exist yet, they write in the ANSI code page. So "Ελληνικά" is turned into question marks on disk, and that loss is permanent. The fix is to make sure the file is UTF-16 before the first write in SaveSettings. After that, the same profile calls store and read wide text faithfully.

There are two cases. If the file does not exist, I create it holding only the mark. If it exists and does not already start with FF FE, an earlier version wrote it as ANSI, so I convert the whole thing with MultiByteToWideChar(CP_ACP) and write the mark followed by the little-endian UTF-16 code units. I don't want to rebuild the file key by key through the profile API, because that would drop sections the program doesn't know about. A byte-level conversion keeps everything, including a user's own section holding "café". To avoid a half-written settings file if writing fails, I write the converted text beside the file with a ".new" suffix and then move it over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If either step fails, I delete the leftover file and the original stays as it was. I use ui::FileHandle from ui/Handles.h for the raw reads and writes, so the handles close on every path.

Edge cases: an existing empty file gets just the mark. A file that already has the mark is left untouched. If the data folder is missing, creating the file fails, and the profile write after it fails just as it does today. The existing test about saving without the data folder should still be quiet, though I need to confirm that. ReadBytes stops when ReadFile fails or returns zero bytes, and an invalid handle produces an empty string.

The tests compared the raw ANSI bytes of the saved file, so they need to decode UTF-16 after checking for the mark and expect the same text as before. The language-clearing test should start from an ANSI file that carries an extra section with a non-ASCII character, and check that the section survives the conversion. A new test should save Greek, Japanese and French names, both into a fresh file and over an ANSI file, restart, and confirm that the name is read back and that an older checkbox value from the ANSI file is kept.